A channel has no record of how much traffic has passed through it, and nothing outside it can follow the raw bytes going in or out. We want each channel to keep running totals of bytes received and bytes sent. The totals should reset each time the channel is switched on. Interested parts of the app, such as a status display or a logger, should be told about each incoming batch and each outgoing transmission, so they can show throughput and monitor traffic.

Today Channel::onReceived passes each incoming batch straight to m_receiver, to either receiveSocket or the serial path depending on the route, and keeps nothing. Outgoing data goes straight from type() and repeat() to m_link.send, so the channel has no single point where transmissions can be seen. To count bytes and notify listeners, I need one choke point in each direction. Inbound, onReceived already is one. Outbound, I'll add a private send helper and route type() and repeat() through it, instead of repeating the counting in both places.

The helper returns early if the bytes are empty or the channel isn't on. That means empty records from TransmitLine and sends while off neither reach the link nor change the totals. This changes behaviour: before, repeat() and type() always called m_link.send. I should probably check whether the link already ignored sends while off, so nothing relies on the old behaviour. The counter only grows after m_link.send returns, and then bytesSent is emitted.

The reset goes in the routeChanged handler, and only when the new route isn't None. That way the totals survive switch-off and can still be read afterwards. I'm also storing the serial settings string in switchOnSerial, probably so it can be reported next to the totals. The header needs the counters, the signals, the helper, and probably getters for these values. Tests should check that both counters add up batch sizes, that a switch-on clears them, that a switch-off doesn't, and that empty or off-state sends don't count or emit.